The symmetric wing's front view carries its own private copy of logic that every surface view needs: mapping the model outline to screen coordinates, testing whether the pointer lies on an edge, flipping the drag direction so heights go up, and handing the outline to the DXF writer. The top view, the side view and the vertical wing repeat the same pieces with small variations. This duplication makes the views easy to let drift apart. The logic should live in one shared place while the front view keeps exactly its current look, hit behaviour, dragging and DXF output.

Today the front view of SymWingSections has a file-local frontScreenOutline that maps each point through ViewTransform::screenUp. drawFront passes the result to redrawMirroredOutline with xoff as the mirror column. testPositionFront hand-codes std::abs(x - p[..].x) < 3 and a strict y range for the root and tip bars, and that is the only reason <cmath> is included. dragFront negates d->down to get an upward displacement. saveDXF_front passes std::span(...).subspan(1) to dxfPolyline to skip the unused first slot of a QuadOutline. The vtop file has a twin helper built on screenDown, plus near and nearPoint lambdas-as-functions. The side view inlines the screenUp mapping again, and the vertical wing has its own corner-to-screen path. None of these differ in intent, only in spelling.

So I want the shared pieces to exist once. toScreenUp and toScreenDown go next to mapOutline and mirroredAboutColumn. The hit tests go in a base hit_test header as hitsVerticalEdge and hitsCorner. The drag displacement gains an up() accessor. An outlinePoints helper hides the subspan(1) convention. I could have moved frontScreenOutline into a header as it stands, but a name tied to "front" would be wrong for the side view and the vertical wing, which also need screen-up mapping. Naming the helpers by direction is what lets all callers share them.

I also want redrawMirroredOutline to stop assuming a mirror. I'll replace it with redrawOutline taking a style that holds the colour, the lit edges and an optional mirror column. The front view passes {kBlack, lit, xoff}, which keeps the present behaviour: it erases both halves in white unless this is the first refresh, then draws the outline with the selection colour and the mirror in black. A view without a mirror can then use the same routine. followPointer becomes a free function in its own header that takes the object and an explicit EditableView<SymWingSections>. The layer constant moves from wing_layers.h to dxf_layers.h, so the includes change accordingly.

The argument order for hitsVerticalEdge is the subtle part. In the front view the root test used p[4].y < y < p[1].y, and in vtop it used p[1].y < y < p[4].y. The helper should take the lower-screen-y end first, with strict bounds and the same tolerance of 3 the old code used. The front view passes (p[4], p[1]) and (p[3], p[2]), and vtop passes (p[1], p[4]) and (p[2], p[3]). If I get that order backwards, the range becomes empty and the bars silently stop responding. The root-then-tip order in testPositionFront stays, so a tip hit still overrides a root hit where both match.

d->up() has to be exactly -d->down, or dragging the bars would flip direction. Shift still routes d->across to shift and span. outlinePoints must return the same points as subspan(1), meaning indices 1 through 5 with the closing point repeated. Otherwise the DXF polylines would gain a spurious origin vertex or lose their closure. printFront keeps drawing the mirror itself through mirroredAboutColumn, and it only switches to toScreenUp.

Tests should pin several things. A pointer just inside and just outside the 3-pixel band on each bar must give the same hit code as before, including the strict endpoints. Dragging with and without shift must move elevation1, elevation2, shift and span in the same directions. The front DXF output must match vertex for vertex for both halves. A redraw should erase and redraw the mirrored half at xoff.